Each editor's syntax object holds its language as a plain field that callers overwrite directly, and the folding scan takes the document and language separately even though the editor already carries both. The two can drift apart: a caller can pass one language while the syntax state holds another, or set a new language and forget to retokenize. Changing the language should go through one place that keeps the highlighting in step, and folding should read the language from the editor itself.

Right now the benchmark and test code writes `editor.syntax->languageId` directly. It then calls `foldRegions(editor.document(), languageId, &editor)`, which repeats the document and language the editor already owns. With a bare field, nothing reacts when the language changes. That is probably why one test assigns the id and then calls `retokenize()` twice. The redundant arguments also let a caller hand folding a language the highlighter is not using. The `characterLimit` test even passes an empty `QString()` instead of the editor's own language.

I will make the language private behind a setter, `setLanguage`, and an accessor, `languageId()`. The setter can then trigger retokenizing itself. `foldRegions` shrinks to take only the editor and reads the document and language from it. Every caller has to follow: this timing file, the other benchmark, and the folding, completion, symbols, disk-changes and highlighting tests. The disk-reload test has to compare `languageId()` instead of the field. One open question is whether setting the same language again should skip retokenizing. Tests should pin down two things. Fold regions must be unchanged under the new signature. After a single `setLanguage` plus one `retokenize`, the spans must already reflect the new language.